On Qt 6.8 and later, the answer box's accessible description is wiped every time the question is described, even while a question is on screen. It can then lose what the narrator wrote, so screen reader users may not hear the question. The description should stay while a question is shown and clear only when the test is reset.

In describeQuestion, the Qt 6.8+ branch unconditionally sets an empty accessible description on 编辑框结果. The idea was that describeForScreenReaders writes it once the question is whole, and that clearing it in between stops Orca 48 from reading the previous question when focus comes back from 下一题(Enter). But because describeQuestion runs whenever the question is described, it probably also erases the narrator's text after it has been written, leaving the box with nothing to say. I want to clear the description only when the question is actually gone. An empty 标签框数字1 is the signal for a reset. So I move the shown lambda and the computation of first above the version check and share them between both branches. The pre-6.8 path keeps building the question text as before.

One edge case needs a look. Between questions, when the label is not empty, the stale description now survives until the narrator replaces it. I still need to confirm in describeForScreenReaders that it always overwrites the description, so Orca does not read an old question. A test should pin down two things. After a reset the description is empty. Once the narrator has written the description for a full question, a later describeQuestion call leaves it unchanged.